The account windows (switching to another account file, restoring from a backup, creating a new account, opening an existing one) all work on whatever file the program-wide current account points to, with the process-global connection standing in for "the account". So no caller can say which account one of these windows should act on, and a test cannot run them against an account of its own without first setting that global. These entry points should act on an account that is passed to them explicitly, the same way the backup window and the main window now receive theirs.

At present ShowRestore, TNewAccountFm and TOpenAccountFm take only a parent and an optional data folder, and SwitchAccount only a path and a parent. Their bodies read CurrentDBFile and the main connection directly. In the implementation, SwitchAccount writes its audit row against CurrentDBFile and calls AccountFiles::switchAccount with just the path. ShowRestore checks serverAccountOf(CurrentDBFile) and compares the chosen file with it. It also names it in the confirmation question and hands it to Restore::restoreAccount. Those lower layers and Audit::record are taking an AccountContext now. The header therefore has to let callers pass one down, or these windows stay tied to the global.

I am putting an AccountContext reference first in each declaration, before parent and folder, so the existing defaults stay trailing. The two dialogs hold it as a reference member, m_account, and do not copy it. The dialog then moves the same context the caller owns, and the caller sees the switch: the test checks m_context.account() after creating an account. The doc comments stop saying "MainConn" and speak of the account's connection. In ShowRestore I read account.account() once into a local. The server check, the same-file check and the question text then all use one value.

Every caller has to change too, probably including the menu actions in the main window, since it now holds m_account. That still needs a look. In the tests, the fixture owns an AccountContext. Each test sets its account and operator in init and clears its account in cleanup, where it previously assigned CurrentDBFile. Queries in the tests go through m_context.db(). The tests should pin down that a new account leaves the context's account on the new file. They should also show that a switch or restore records its audit row in the right database, and that picking the file already in use for a restore is refused.